Sway analysis results can only be viewed on screen. Nothing turns them into a report that can be saved as a PDF or printed with the subject's details and test conditions. The results menu should offer "レポートを作成..." and "印刷...", usable only when the trajectory can be reported. The entered subject should be saved with the analysis and be undoable.

Today `buildMenus` gives the results menu a single sway action, 動揺解析..., which starts disabled. `updateSwayReport` runs on `aboutToShow` and enables that action from `swayReportAvailable(mSway)`. So whatever changed the trajectory (a new analysis, an opened file, an undo), the menu reflects the current state. I want the PDF and print actions to follow exactly the same rule. So I create them in a helper, `addReportActions(results)`, keep them in `mReportPdfAction` and `mPrintAction`, and enable them next to `mSwayAction` in `updateSwayReport`. That function dereferences them unconditionally, so the helper must run inside `buildMenus`, before the menu can first be shown; making the `aboutToShow` connection does not call it. Otherwise the first time the menu opens it would crash.

The sway window should also offer the report. I hook that up with `attachReportPanel(window)` inside the `showSingleWindow` factory, so it happens once, when the window is created, and not on every refresh. The subject lives in `mSubject`. It has to travel with the undo state and the document, and be cleared in `resetToStartup`. `openVideo` will call `loadVideoStartFrame` instead of `loadVideoFrameAtSeconds`. It still checks `loaded.frame` and reports `loaded.error` as before, though I should confirm it loads the same frame.

Tests should pin down three things. First, both new actions stay disabled while `swayReportAvailable` is false and become enabled once it is true. Second, a subject edit is undone. Third, the subject survives a save and reload.